Whether the program runs from a package-manager installation is decided in several places, each in its own way. The office-folder setup, the folder choice and the upgrade check could disagree. I want one shared answer, so that all three treat an installation the same way.

Today the paths code keeps a private Packaged() that guards on QCoreApplication::instance() before calling IsPackagedInstallation on the application folder. PrepareProgramFolder in office_folder reads WARDBANK_PROGRAM_FOLDER on its own and asks IsPackagedInstallation directly. CheckForUpgrade also calls IsPackagedInstallation itself. So ProgramFolder() and the first-start step each read the override their own way, and the upgrade check skips the instance guard.

I will make Packaged() public in the paths header as RunningFromPackage(), so callers can use it. I will move PrepareProgramFolder beside it and build it on FromEnvironment() and RunningFromPackage(), so it follows the same rule that picks UserOfficeFolder(). office_folder then no longer holds PrepareProgramFolder and no longer needs QCoreApplication. CheckForUpgrade switches to RunningFromPackage(). The cli code probably no longer needs the office_folder include, but that still needs a check. Tests should cover three cases: with the environment override set, PrepareProgramFolder does nothing; from an unpackaged folder it returns true; and the upgrade check and ProgramFolder() agree on a packaged folder.